When the monitor is started with a caption on the command line, another program can only send it window messages if it reaches the window under that caption. If another window of the same user already holds that caption, messages never arrive, and nothing tells the user. The monitor should write a status line naming the caption when it cannot receive window messages.

Today SetCaptionFromCommandLine just calls SetCaption when the command line is not empty. The copy-data port behind the window is tied to the caption. When the port cannot listen, because another window of the user already listens under that name, the failure is silent. I want one check that asks GetCopyDataPort whether there is a port and whether IsListening is true. If not, it writes "Window messages to "<caption>" cannot be received." through AddStatusLine. I call it from two places. FormCreate calls it after SetWindowHook, so the default caption is covered at start-up. SetCaptionFromCommandLine calls it after renaming. I restructure that function to return early on an empty or null command line, so the check runs only when the command line sets a caption. A null port counts as not listening.

The check needs vclcopydata.h and a declaration in the header. A test should create a TForm that already listens under a unique caption and start the form. It should check that no line appears under the default caption. After SetCaptionFromCommandLine with the taken caption, the port should not be listening and the status line should appear.